Several camera-device test fixtures each build the same in-memory ABRM device by hand: a bus device implementation over a memory bridge with a single identity address window of size 0x10000. The copies can drift apart and clutter every fixture. Each test should instead get this standard device from one shared test helper, with the same behaviour as today.

Today the BootstrapRegisterProxyTest constructor sets camera_.Module().makeAbrmDevice to a lambda. The lambda builds an mcm::BusDeviceImplementation on bridge_ with zeros for the two other arguments, adds an identity mcm::AddressWindow of size 0x10000, and wraps the result in an mcm::AbrmDevice. RegisterSetTest has the same lambda body. That is a copy, and any change to the window layout or the constructor arguments would have to be made in every copy. I'm moving this construction into a shared camera_device testing helper that takes the bridge and returns the device. Each fixture's lambda then becomes one call.

The helper has to reproduce the current construction exactly. It needs the same zero arguments, one identity window and the 0x10000 size, so the calls recorded by MemoryBridge stay the same. Tests that assert on those calls after bridge_->clear() should then pass unchanged, and they are the real check. I'll leave the existing abrm_device and bus_device_implementation includes alone for now. Whether they are still needed in each file is worth a look later.